The debug session holds two concrete targets side by side, the in-process simulator and the tool on a serial port. Nearly every request branches on which one is live ("if tool_ … else target_ …"), and the run loop for each target lives in the session itself. Adding a behaviour means touching both paths, and the session cannot be tested against a tool without a real port. The session should drive either target through one interface. Each target should answer for its own capabilities: cycle counting, return stack, history, breakpoint limits, restart and ending a session. A test should be able to hand the tool target a serial device of its own.

Today SimTarget is a plain class. It exposes cpu(), a clockHz() that returns a double, SetStackTraps, SetTraps, Changed, WriteProgram, StepBack and ReverseContinue. The session owns it by value as target_ and calls target_.SetStackTraps directly. It also keeps a separate tool_ pointer and guards calls with "if (tool_) tool_->Complete()". The session also holds run logic, such as a kRunSlice of 200'000 cycles between looks at the client. Disconnect and terminate are handled inline with Close(). Every capability difference is hard-coded in the session.

I am introducing an abstract Target (in dap/Target.h) that both SimTarget and ToolTarget derive from, marked final. The session holds a pointer to a Target and acts as a RunHost for the run callbacks. The simulator's answers are mostly direct. Registers() comes from RegistersOf(*cpu_). It counts cycles and reads the return stack. Pause always succeeds, because a simulated run stops between slices anyway. End just finishes the waveform, since there is no chip to stop. History text is declared here and written next to the history code. The tool, by contrast, reports a one-breakpoint limit and refuses history and program writes with its own messages.

I am changing clockHz to return std::uint32_t so both targets share a signature. The tool already returns state_.ClockFrequency. Callers that divided by a double probably need a look so they don't fall into integer arithmetic. The stepping and running bodies (StepIn, StartRun, Advance) move out of the session into SimRuns.cpp. The constant kRunSlice leaves the session with them. The simulator keeps its own kSnapshotCycles and kMaxSnapshots.

Restart used to be a session-level re-launch. A virtual Restart is cleaner, but the simulator needs what it was started with. So Start now stores program_, family_ and launch_, and Restart calls Start again with them. I keep raw pointers for the program and family because the session owns both for longer than the target. I copy the SimLaunch because it is small and the caller's copy may not outlive the launch. I could have left Restart in the session with a type check, but that would reintroduce the branching I am removing.

There are edge cases. Restart before any Start would dereference null pointers, so the session must only offer restart once launched. The existing needsProgram guard probably covers this, but it needs a check. SetExceptionBreakpoints can arrive before launch, which is why target_ is now null-checked there. Stopped calls target_->Complete() unconditionally, and that is fine only because stops happen after launch. The End parameter stopChip maps to supportTerminateDebuggee. The simulator ignores it.

Tests should check several things. The same session script produces the same stops and variables on the simulator as before, including step back and reverse continue. Restart returns to the reset state with the same launch options, including the VCD path. Disconnect completes the waveform. Setting exception breakpoints before launch does not crash. A ToolTarget given an injected SerialDevice refuses a second breakpoint and reports no history.